When a commit of one transaction level fails, or a rollback raises part way, the database's transaction stays open in a state that can only be rolled back. Later starts and writes still nest inside it and are answered as done, but they are thrown away when that transaction is finally rolled back. The same happens when a new database inherits a handle under which the transaction manager still holds a transaction. No save should ever be acknowledged on top of such a transaction: the transaction should be ended instead, and the caller should get 15443.

Today `seTransactionStart` asks the folder's manager to start a transaction for the database's handle. The manager nests a new level into any transaction it already holds for that handle. `seTransactionCommit` and `seTransactionRollback` return whatever their guarded body answers and leave the database as it is. `TransCorrupt` is set only when a record delete fails. Only `TransactionCommit` and `seTransactionCommitNoJournal` look at that flag, and they undo just one level through `seTransactionRollback` and answer a local `kCorruptTrans` constant. `IndexChange` runs its change even when the implicit start fails, and uses `started` only to decide whether to commit.

So there are several ways to reach a level that will never be committed. A commit can fail and leave its level in place. A rollback can raise halfway. An extender can refuse the commit. Anything started or written inside that level afterwards is answered 0 and then silently lost. The orphan case is worse. A database that went away while its rollback raised leaves its transaction in the manager. A new database that gets the same handle has `Transaction()` null, yet `StartTransaction` nests it into the leftover transaction.

I want one rule: any transaction that can only be rolled back refuses all further work. A failed commit, a raised rollback, or a refused commit marks it, guarded by `db.Transaction()` because `MarkTransCorrupt` asserts that a transaction exists. Then the next start, write (`seWritingFrame`) or commit in that transaction rolls back every level through a shared `seEndSpoilt` and answers `ffrcCorruptTrans`. I prefer marking to rolling back at the point of failure. The rollback itself may raise, and callers such as `IndexChange` already roll back after a failed commit, so leaving the level for them keeps that path working. A check only at commit time is not enough, because the lost saves are acknowledged before that commit. For the orphan, nesting into it is exactly the bug, and refusing without cleaning up would leave it in the manager for good. So the start rolls it back level by level, releasing BLOB resources on its exclusively locked tables for each level as the regular rollback does, and answers 15443. To find the orphan, the manager needs a lookup of the transaction it holds for a given handle.

There are edge cases. `seEndSpoilt` has to be bounded, so it loops at most `Depth() + 1` times and stops at the first rollback that raises again, which leaves the transaction still marked. A start inside a spoilt transaction must check the flag before anything else. `IndexChange` should run its change only when its implicit start answers 0, so that a refused start changes nothing. `TransactionStart` should free closed cursors afterwards, since a spoilt transaction may have ended there. The commit paths should use `seEndSpoilt` and the shared `ffrcCorruptTrans` instead of the local constant.

The database's invariant is that `transInfo_` holds the transaction the manager holds for its handle. I should write it down and assert it at the end of each start, commit and rollback, so that any drift shows up in debug builds. The header comments on these functions and on `TransCorrupt` need to describe the new conditions.

Tests should check these cases. After a failing commit of a nested level, a start, a write and a commit each answer 15443, and every level is gone. A rollback that raises leaves the transaction marked, and no later save is acknowledged. An extender that refuses the commit marks the transaction. A database reusing an orphaned handle gets 15443 from its first start, and the manager holds nothing for that handle afterwards. `IndexChange` inside a spoilt transaction changes nothing.